The workbook filler behind TDeptFiles::MakeSheetFile is tied to the class. It reaches into TDeptFiles members and a private nested query type, so it cannot be reused or tested without a whole TDeptFiles. It should become standalone, taking its database, user talk, template path and filled requisition placeholders directly. MakeSheetFile must behave exactly as before.

Right now the sheet writer is a TDeptFiles member that lives in its own source file. It resolves the template path, checks that the file exists and loads the requisition through m_data. It builds reqSet with the private requisitionSet, reports errors through m_talk, and runs TDeptFiles::AppQuery against m_data.database(). Because AppQuery is a private nested struct, nothing outside the class can use it. I'll pull the workbook logic into a free writeSheetFile, declared in delivery/sheetfile.h. It takes Database, UserTalk, a resolved template path and a ready PlaceholderSet. AppQuery becomes a plain struct in appquery.h, and its forward declaration leaves the class.

MakeSheetFile stays a thin wrapper beside MakeTextFile. It keeps the missing-template early false and still builds the requisition set with html false, since requisitionSet stays private. It also still ignores continuous. The header comment should point at the new function. A test should pin down that a template missing returns false and overflowing rows report "Could Not Create Temporary File" with no output left behind.